The default item/revision id validation exit disagrees with what item creation, revise, save-as and writes of item_id accept. It can answer Valid or Modified for an id holding a control character, such as a tab, which those calls refuse. It should answer Invalid for any id they would refuse, so that callers trusting its answer are not turned away later.

Today defaultValidateIds trims the given id and answers ID_invalid only when the trimmed id is empty or NAMING_check fails. Otherwise it answers ID_modified if trimming changed it, or ID_valid. So an id with an embedded control character passes, and trimming could even hand back a "modified" id that still holds one. Meanwhile the item code is gaining one rule for every call that sets an id: ITEM_id_is_usable, which refuses an id that is blank after trimming or that holds a control character. That includes the tab, 0x7F and the UTF-8 C1 range. Those calls fail such ids with ERR_NAMING_RULE.

Rather than copy that check into the exit, I call ITEM_id_is_usable on the untrimmed given id and include aom/item.hxx, so the two cannot drift apart. Passing the raw id matters. A tab at the edge must count as invalid, not as something that trims away to a modified id. Spaces alone still trim, so " X " stays Modified. The header comment for USER_validate_item_rev_id_2 needs updating to match. Tests should pin down that the exit answers Invalid for ids with a tab, another control character or blanks only. They should also check that a space-padded id is still answered Modified.